The game table's accessor for the active player is written `current()` in lower case. The rest of its public members use capitalised names such as `RoundState`, `CardIndex`, `CurrentPlayer` and `HostName`. Callers should reach the current player with the same naming style so the API reads consistently across handlers, recovery, placeholders and tests.

Every handler here fills `txtWager` from the current player's score through `g.current()` or `console.game.current()`. This happens in the fix-menu handler, the wager validation fallback and the "all" checkbox handler. The game table's other public members are all capitalised, so the lower-case accessor is the odd one out. Renaming it on the table type means every call site must follow, or the build breaks.

I'm doing a straight rename rather than keeping a lower-case alias beside it. Two spellings would leave the inconsistency in place. The rename touches these three handlers and also the turn resume and recovery code, the wager and results steps, placeholder filling, and the registration, round-flow and recovery tests. Any other call sites still need a search. Behaviour must not change: the same player record is returned and the same score text is shown. The existing tests, updated to call `Current()`, should keep passing unchanged otherwise.